Large drawings with many simple elements use far more memory than they should. Every element carries storage for bulges, ellipse and spline definitions, text, shown pieces and the DXF kind name, even though most elements are plain lines or polylines that use none of it. Copying elements is also costly for the same reason. I want each element to be much smaller, with the rarely used data paid for only by the elements that need it. Import, validation, line sampling and DXF export must produce exactly the same results as they do now.

The DXF writer reads geometry straight off the element. In `WriteNewEntity`, a polyline or line string checks `e.bulges` for any non-zero value. It then either calls `OldPolyline` or writes an LWPOLYLINE, adding a 42 group for each vertex whose bulge index is in range and non-zero. Arcs and circles read `e.arc` as a plain member. Ellipses and splines dereference `e.ellipse` and `e.spline`. Text reads `e.text->`. All of this assumes the current element layout, where every element holds these members directly, whether or not its kind uses them.

That layout is the cause of the memory cost. The element is being reshaped so that the arc data sits behind its own indirection. The rarely used fields (bulges, ellipse, spline, text, shown, dxfKind) move into one shared `extras` block. Other files are already being moved to `e.arc->` and `e.extras->...`. The importer also drops its `ReserveElements` call, probably because reserving up front no longer pays for itself with smaller elements. The validator reads bulges through `std::as_const(element).extras->bulges`. That suggests non-const access to `extras` may detach a shared copy, so read-only paths should stay on a const element. Here `e` is already a `const DrawingElement&`, so every read in this function goes through the const path without extra care. I am choosing one bundled extras block over a separate pointer per field. The bundle keeps the common element to a couple of handles, and the other files already assume a single `extras`.

The edit in this function is mechanical. `e.bulges` becomes `e.extras->bulges` in the bulged test, the `OldPolyline` call and the per-vertex loop. `e.arc.` becomes `e.arc->` for ARC and CIRCLE. The ellipse and spline references bind to `e.extras->ellipse` and `e.extras->spline`. Text fields come from `e.extras->text`. The comparisons stay exactly as they are: `b != 0.0`, `i < ...size()`, the `f.r12 || !(SameZ(...) || bulged)` choice, and the full-ellipse tolerance of 1e-12.

The main edge case is whether `extras` and `arc` are always dereferenceable. In this function, bulges are touched only for polyline and line-string kinds. However, `LinesOfElement` computes `bulged` for every kind before switching, so an element with no extras has to yield an empty bulge list rather than a null dereference. I still need to check that the element's constructor or default state guarantees this. The arc handle also needs checking: the importer assigns `e.arc = {...}` and later writes through `e.arc->`, so that assignment must create the storage. I should also look at any other readers of these fields, such as the `Sampled` path and the TEXT header's `f.text`, to confirm nothing still uses the old member names.

A test should export one of each kind and compare the output against the current writer. That means a straight polyline, a bulged polyline, a polyline with non-equal Z, an arc, a circle, a full ellipse and a partial ellipse, a weighted spline and an unweighted spline, and a rotated text, each under both the R12 and the newer form. The groups must match exactly, including the bulge groups being omitted for zero bulges and for vertices beyond the bulge list. A second check should copy a drawing's elements and confirm that export from the copy is identical. That probably exercises the sharing of `extras`.